Wide strokes (two or more pixels, solid or dashed) on a zoomed layer are drawn slowly through the painter. A big circle costs far more than the part of it that lands in the image. These strokes should be drawn quickly with the right width, length and ink. Exported pictures must still be drawn by the painter.

Today fine_target only accepts an opaque, antialiased, solid pen one pixel wide (or width 0), on a port that owns its painter. Anything dashed or wider falls through to QPainter. So strokeTo and arc pay the painter's full cost for wide strokes, even for a huge circle whose visible part is small. I want the header to declare a wideStroke query next to fineStroke. It should say whether a stroke of width 2 or more can be written straight into the layer's pixels, and give the target, the colour and the pen's dash pattern. To keep the two queries from overlapping, fineStroke will also check that the line width is at most 1. Widths between 1 and 2 still go to the painter.

The pixels written this way differ slightly from the painter's along the edges. Exported pictures need to match the painter's output, so I'm adding a scoped KPPainterStrokes guard. While one is held, wide strokes go through the painter as before. It is a counter, so guards can nest, and copying is deleted. Export code probably needs to hold one, which still needs a look. Tests should check that a stroke's total ink comes out as width times length in any direction. They should also cover dash phase, odd-length dash lists, a zero-length line drawing nothing, a circle much larger than the image, and that nothing goes through the new path while a guard is held.